Clearing the archive bit right after copying a file rereads the source's archive record. That read is wasted when the copy's own attribute listing already showed the source has no record. The clear should reuse that knowledge, as it already does for user.DOSATTRIB, provided the file is unchanged since the copy. This saves an extended-attribute read per backed-up file.

Today PosixDateisystem::ArchivbitLoeschen checks whether the file's stat still matches the Quellstand the copy was taken from (Gleich against StandAus). If it does, it passes the user.DOSATTRIB the copy read on to LoescheArchivbit, so that value is not read again. The archive record itself is still read through ablage.LiesVermerk inside WertMitDos. That happens even though the copier's listing of the source's attributes can already tell that no record exists. I plan to store that fact, Kopierer::QuelleOhneVermerk, next to Dos in the Kopiert entry. It gets handed on only under the same unchanged-ctime condition as Dos, since any attribute write would change the ctime.

LoescheArchivbit and WertMitDos each get an ohneVermerk flag that defaults to false, so other callers keep their current behaviour. When the flag is set, WertMitDos treats the record as absent instead of reading it. If the file has changed since the copy, ohneVermerk stays false and the record is read as before. A test should cover copying sources with and without a record and with long attribute listings. It should then confirm the copied attributes and that the copy reads archive set with no archive record of its own.